The sandbox's T-SQL dialect has no `image` type today. A script that declares a column, variable or cast as `image`, which is common in older schemas and in tools that still emit it, is rejected because the name is not recognised. We want `image` to work the way SQL Server treats it. It should be a binary type of unbounded length that takes no arguments, is stored as binary data, casts to binary, comes back to clients as binary, and is reported on the wire the way `varbinary(max)` is. Legacy databases and scripts then load and run unchanged.

Right now `SqlType::fromTsql` finds a type through the `kNames` table, and `image` is not in it, so the name has no mapping. The type logic treats binary data as `BaseType::Binary` or `BaseType::VarBinary`. That check appears in several places: `declared()` uses it to add " blob" to the store's type name, `castTarget()` uses it to pick "BLOB", and `readValue` uses it to read the column with `sqlite3_column_blob`. A new base type has to join each of those checks. If it doesn't, it falls through to text handling, and the bytes would be read as text and sent to the client in the wrong form.

I'm adding `Image` as its own `BaseType` instead of mapping the name straight to `VarBinary`, the way `sysname` maps to `NVarChar`. `tsqlName()` and error messages should still say "image", and the conversions file now has a source name it can put into the wording of legacy cast errors. An alias would lose that. In `fromTsql` the type sets `length = kMax` and rejects any arguments, so `image(10)` fails just as it does on the server.

`wire()` has to cover the new case too. I report `image` as `kBigVarBinary` with `kPlpMaxLen`, so clients get the same metadata they would for `varbinary(max)`. The legacy TEXT/IMAGE token types would need a different row encoding. Using the PLP form lets the existing binary row path in `readValue` serve `image` unchanged. That path checks the length against a declared maximum for truncation, and because length is `kMax` that check should never fire for `image`. I still need to confirm that part of `readValue` handles `kMax` correctly.

Tests should create a table with an `image` column and insert bytes into it. They should confirm the bytes come back intact as varbinary(max) metadata, that `CAST(x AS image)` yields a blob, and that `image(n)` is rejected. A cast from `image` to int or decimal should also fail, with an error message that names `image` as the source type.